Pressing Ctrl+N to start a new reading throws away a dealt reading without any warning, so a user can lose a reading they have not saved. A new reading should first ask "Save this reading?" when the current reading has unsaved changes.

The keyboard test that checks the command shortcuts deals with Ctrl+D and checks that all ten layout positions have a card. It then presses Ctrl+N and expects every position to be empty and the deck back to 78 cards. Once the new-reading command asks "Save this reading?" about a changed reading, this test reaches that prompt. The fake `messages` needs an answer ready, or the test probably stalls or records an unexpected message. I give it `MessageAnswer::No`. That discards the reading, so the checks that follow stay as they are. Answering yes would start the save path and a file dialog, which this shortcut test does not cover.

Other fixtures set `SpreadId` directly as a test shortcut before calling `NewReadingCommand`. That counts as a change, so it would prompt where no prompt is wanted. Those fixtures should mark the reading as kept first. The prompt tests themselves should pin down three things: it appears only when the reading differs from the kept one, No clears the reading, and cancelling keeps it.